Longest-prefix walks that begin at a three-byte UTF-8 character, as in CJK text, always go on by two-byte trie steps, so a run of such characters costs more than one hash probe per character. Where a token's path continues only by whole three-byte characters, the walk should take one probe per character and give exactly the same tokens as now. This must not grow the step table or weaken its clustering bound. Vocabularies where the extra steps do not fit, or whose tries are too large, must keep working exactly as before.

Today the walk from a three-byte character starts at cp3_node[cp], the node after the first two bytes, and walk_on then probes edge2 two bytes at a time. A character's bytes fall across those steps unevenly, so a run of CJK characters takes about one and a half probes per character. build_steps fills edge2 with one entry per distinct two-byte step, doubling the table until no run of occupied slots reaches size / 2048, and fails only past EDGE2_MAX_SLOTS.

I want a second kind of step: from a node, by one whole three-byte character, to the node after it. The first step also carries the first character, keyed on X and the next character Y together, so a walk costs one probe per character. These steps can only stand in where every token through the node goes on by whole characters. So I first mark the "mixed" nodes: for each token that starts with a three-byte form, I follow whole characters as far as they go, and if bytes remain I mark the node where the character run ends. When building the steps, I stop a token's chain at a mixed from-node. I give each child node one entry, using a seen array. I also set bit 19 of the stored child when the child is mixed and has a next node, so the reader sees CHAR_MIXED and restarts from node2 by two-byte steps. I mark char_starts[cp_x] only when the first step is kept. cp3_node then gets CP3_CHARS for those characters. three_byte_at needs its own length check, because starts_three_byte may be called with fewer than four bytes left at the end of a token.

I could give these steps their own table. I would rather put them in edge2 itself, so the walk uses the tables it already uses and the table sizes stay as they are. The keys have bit 35 set and a first step's node field is CHAR_START_NODE | X. The header states that no two-byte key has that bit while node ids stay below CHAR_START_NODE. So char_steps builds nothing for a trie of CHAR_START_NODE nodes or more. The table is sized for the two-byte steps alone, as now. I place the character steps only if two plus chars stays at or under 45% load. If the longest run then reaches size / 2048, I clear the table, place the two-byte steps again and clear char_starts. The vocabulary then behaves exactly as before, and a failure here never turns into a load error.

build_steps needs char_starts passed in. from_bytes creates the 65536-entry vector, because build_steps runs beside build_merges and the cp3 table is filled afterwards. Every reader of cp3_node must mask with CP3_NODE_MASK. The stepping code in the other file does this, and the tests that compare cp3_node with pair2_node do too. I should probably check for any other reader of cp3_node.

Edge cases for the reader: input cut inside a character, a character followed by ASCII or a two-byte form, a lookup miss, and a child with no next node. In all of these the walk returns the best candidate so far, or walk_chars falls back to walk_on at a mixed node. The best token stored in each entry must match node_token of the child, with NONE mapped to NO_BEST.

Tests should pin down the occupancy of edge2 on both built-in vocabularies: the two-byte counts stay, the character steps add to them, and the table sizes and the run bound are unchanged. The main test should compare random runs of CJK-initial tokens against brute force. Those runs should sometimes be truncated by a few bytes and sometimes followed by "a" or "é", with the comparison made at every offset.